When a move is killed in the moment after a copy gets its name but before its source is erased and before its journal record reaches the disk, undo does not know that copy exists. It stays at its destination, with the folders made for it, so the drives do not return to how they were before the run. Undo should find such a copy at its planned destination and remove it, with its folders, but only when it still holds its source's bytes and the run made it. A file that stood there before, or that changed since, must stay. Tests should pin this down.

The crash tests interpose `linkat`. Today the wrapper works out the full destination path and passes it to `g_change` before the call. It then refuses links under "/d/dst/" while `g_refusedLinks` allows, and otherwise just returns what the real call returns. Nothing fires after a link succeeds. So a child run cannot be killed at the exact gap that matters here: the copy has its name, its source is not yet erased, and its record has not been written. The existing kill points are "erase:" (as a source is erased) and "replace:", and both fall later in an entry's life.

I need a second hook, `g_linked`, that fires only when the real `linkat` returns 0, and it gets the same full path. The path is built by reading the destination folder's fd link under /proc/self/fd, with a fallback to the bare name when the folder is `AT_FDCWD`. Rather than copy that code, I will move it into a local lambda and call it from both hooks. `g_change` keeps its current timing, before the call. `g_linked` must be reset in the cleanup slot next to the others, or a later test in the same process would still be killed. In `childRun`, a new "named:N" point raises SIGKILL on the Nth successful link under "/d/dst/". I count with an atomic because entries run on several threads.

The actual fix is in the undo planning code. Roughly, a planned destination with no record is treated as a copy the run made if it matches its source byte for byte and came into being after the run began. Those checks probably rely on content comparison and birth time, with status-change time as a fallback. In the plan such a change shows up as `RemoveCopy` with `known` false, and it is counted in `copies`. This also changes an existing expectation. In the damaged-journal table, the "last record cut off" row used to undo 2 copies. Now the copy whose record was cut off is found anyway, because it holds its source's bytes, so that row becomes 3. The comment above the final loop should say so as well.

The first new test, `killedMoveUndoneToTheListingBefore`, builds 30 files in three source folders plus an unrelated empty folder on d:. It lists every file and folder on both drives with their contents, kills the child at "named:1", "named:2", "named:12" and "named:29", and then follows the next-start path: resume planning, then closing the journal as interrupted. It then requires an unknown `RemoveCopy` in the plan, `copies >= 1`, every change undone, and a result box that starts with the all-undone text. The listing after undo must match the one before exactly. Leftover paths are printed on failure so that a stray folder is easy to spot. "named:1" matters because there the destination folders were made just for this run and must go too.

The second test guards against over-reach. Entry 29's destination already holds identical bytes before the run, and the test waits a little over two seconds so that file's time clearly predates the run. Undo must not plan anything for it, and it must still be there afterwards. Then I take the unknown copy the plan did find and change one byte of its source, keeping the size the same, so the comparison cannot pass on size alone. Undo must then report `changedSince` equal to 1 and leave that copy in place. The untouched sources must keep their original bytes.

Edge cases I am keeping in mind: a link refused by the disk must not trigger `g_linked`, which the early return before the real call ensures. Links made elsewhere than "/d/dst/", such as temporaries on c:, must not count toward N.